Two table-driven tests in this file, the one that checks an atomic report write keeps the old file's mode and refuses a read-only report, and the one that checks only regular files are read, each declare an anonymous struct just to hold two fields per case. Then every use inside the loop goes through `c.`. That is noise around tests whose point is the table itself. I want both tests to read more directly, with the case fields named in the loop. Coverage, cases and expectations must stay exactly as they are, so the cleanup changes nothing about what is checked.

Both tests build a local table of cases out of an unnamed struct. KeepsModeAndRefusesReadOnly pairs a mode_t before (0 meaning no prior file) with a bool written. OnlyRegularFilesAreRead pairs a file name with an expected QString error, where empty means the read succeeds. Each loop then goes through `c.before`, `c.written`, `c.name` and `c.error`. Nothing here is wrong. It is only heavier than it needs to be, since each struct exists just to give two fields their names, and the field comments carry the meaning.

A structured binding over a std::pair gives the same names at the point of use, so I plan to use that. For the mode test the table is small enough to go inline in the range-for as a braced list of std::pair<mode_t, bool>. The first element has to name the type so the initializer_list deduces it. The rest can be bare braces. For the file test I keep a named array, `const std::pair<const char*, QString> cases[]`, because the rows are long and mix kNotRegular with QStringLiteral messages. Once the struct goes, the field comments go with it, so I move each one above its table in a short line saying what the two columns mean. I don't want that meaning to disappear along with the struct.

The struct could have a name, or I could keep it and just bind its members. But bindings over a pair remove a declaration outright, and the two-field shape is all the test needs. In the file test I can also drop the `path` local and call t.path(name) directly in both open calls. That is cheap, and the loop is shorter.

The edge cases are about preserving semantics, not new behaviour. mode_t must still compare correctly against `st.st_mode & 07777`, and before == 0 must still mean the file is not created beforehand and the mode check is skipped. The read-only row stays 0444 with written false, and it still expects the message "the report is read-only". The error values must keep their exact QString types so the `error.isEmpty()` and errorString comparisons behave as before. An empty `{}` pair member gives a null QString, which is empty, matching the old default. SCOPED_TRACE gets the bound names, so failure output still identifies the case.

Nothing else in the file has to change. This is probably part of a wider trim of the tests, since a CLI test elsewhere is also being simplified, but that is independent. The existing assertions are the proof. Every case should pass exactly as before: written reports come out "new" with the old mode kept, the read-only one stays "old", and each special file gives its same error string.